Plots are only ever drawn as a raster, and the symbols marking data points can only be painted onto the pixel canvas at whole-pixel positions. Other work needs the same plot redrawn as vector shapes, so plot symbols must be drawable on a vector surface too. There the symbol should sit around the exact centre point rather than the pixel it rounds to, and its shape should match the raster symbol mark for mark. The raster output must stay unchanged pixel for pixel, so existing pictures and tests still hold.

Right now drawSymbolShape takes a Canvas and an integer x, y. A small SymbolPainter helper keeps the centre as two ints and turns every mark into Canvas calls at x plus dx, y plus dy: rectangle, moveTo, lineTo, and pen colour switches between the set colour and white. The only target is the raster Canvas, and the centre is a whole pixel, so a vector surface gets nothing to draw with and has no sub-pixel position to keep.

I'll make the painter and drawSymbolShape templates over the DrawingSurface concept. The centre becomes a CanvasPoint, and each mark uses centre_.offset(dx, dy) rather than adding ints. Canvas gains overloads of moveTo, lineTo and rectangle that take a CanvasPoint and draw its pixel. That means the raster path should produce the same pixels as before, as long as offset keeps the integer pixel plus dx, dy. That still needs a check in CanvasPoint. A vector surface can then use the point's fractional offset and place the symbol around the exact position. I prefer this to a virtual surface interface, because the plot painter is already templated on the surface type and the raster path stays direct calls with no indirection. Since the template body lives in the .cpp file, I'll explicitly instantiate it for Canvas and VectorCanvas. Any other surface type would then fail at link time, which is acceptable for now.

The header's declaration has to change to the template form and include DrawingSurface.h rather than Canvas.h. Every caller that passes x, y has to build a CanvasPoint, probably the plot painter and the symbol table code. Edge cases stay as they are: numbers 15 and above still draw nothing, and the pen colour is left as the last mark set it. Both surfaces must honour the pen.colour member that colour() and white() assign.

For tests, I want each symbol 0 to 14 drawn on a Canvas through the new signature to match the pixels it gave before. On a VectorCanvas, a symbol at a fractional centre should give shapes offset from that exact point, with the same order of colour switches.